When the burn station window closes, it saves burn.ini, the configuration file, the boot command line and the current language file. Every failure in that save is silent. An operator whose disk is full or whose files are read-only loses settings without being told. The same is true when a chosen language cannot load: the station quietly falls back to English and gives no reason. I want each file that fails to save to be reported to the operator, with the file and the cause. I also want a language that is refused at startup to be explained on screen.

Today SaveStationAtExit is a void function that runs a string of writes one after another. These are language.WriteLanguageToBurnIni, two separate WriteProfileString calls against burn.ini, config.Save, config::UpdateBootCommandLine and language.SaveCurrentLanguageFile. The function looks at none of their results, so a failure anywhere is lost. burn.ini is also opened and rewritten several times on one exit.

My plan is to make the function return a list of SaveFailure entries, each with a file and a reason, and let the caller hand that list to ShowSaveFailures through the prompter. For burn.ini I will load it once as a config::PrivateProfile and set the Lang, Open and Config keys. The language part comes from language.RememberedLanguage() instead of asking the table to write burn.ini itself. Then I save it once and check the result, so there is one error for that file and not three that could each fail partway. config.Save and UpdateBootCommandLine get an error-string out-parameter. A failure is a Save result other than 1, or an UpdateBootCommandLine result below 0. I report those two under the resolved program path of configFile and of config.path_nandboot, so the operator sees a real location. The language file is reported as "Lang/NAME.txt" with language.LastError(). The checks run in sequence and nothing stops early, so one failure does not hide the saves after it. The error string is reused between calls, which is fine because each failure copies it out as soon as it happens.

At startup, once StartBurnStation has succeeded, I call ShowLanguageProblem so a refused language gets explained. The tests should check that a broken or missing language file leaves English on screen with a reason, and that burn.ini still remembers the refused choice.